The settings screen's sections reach straight into the provider container and read whatever they need while their widgets are being built. The whole section list is also built once per process and shared by everyone, so it cannot belong to one container. This makes the sections hard to test with fakes, ties every widget to the container, and hides what each section depends on. I want each section built from its own explicit dependencies, and the list assembled per container, with behaviour unchanged. That includes test prints going to whichever printer transport is current when pressed.

Right now `appSettingsSections()` returns a reference to a function-local static `SettingsRegistry`. A lambda fills it once with the printing, customer, backup, billing and general settings registrations, and none of those registrations get anything but the registry passed in. The builders they register take a `ProviderContainer &` and call `c.read(...)` for each notifier while they construct widgets. In the printing builders, for example, `ReceiptOutputDeps` and `KotSectionDeps` are put together inside `billPrintOutput` and `kot`. The branding focus saver holds a reference to the container, and `BillNumberSection` watches providers through `watchNotifier`.

That is the root of the problem. The registry is process-wide, while the things it wires up belong to a particular container. Every section widget quietly depends on the whole container instead of on the few notifiers it actually uses. A test that wants to build one section has to stand up a full container. Nothing at the registration site says what each section needs.

My plan is to make `appSettingsSections` take the container and return a fresh `SettingsRegistry` by value. It will read the dependencies once, up front, and hand each feature's registration function a struct of them: `billingSettingsDeps`, `printingSettingsDeps` and `settingsSectionsDeps`. Customers only need the module-enabled notifier, so they get just that. Backup keeps taking the container for now, and its builders still need a look. I could instead keep the static registry and pass the container into each builder, but that keeps the coupling and only moves it. Per-container assembly is what lets a screen, or a test, own its sections.

Not everything can be read eagerly, so I have to choose between a value and a reader for each dependency. The printer section has to use the USB service that is current when the test print is pressed, because a CUPS transport can be installed later. The printer status and Bluetooth manager are read when that section is built. So those three go in as `readerOf(c, ...)` thunks rather than shared pointers. The same applies to the selected billing table and to the archive, backup and data-management services. Plain notifiers such as print mode, paper width, KOT, currency, language and staff role are fine as shared pointers.

The archive section must also invalidate `dashboardStatsProvider` after a run, including one that fails part way. I will give it a callback that captures a `QPointer` to the container and checks it first. That way, a callback outliving the container does nothing instead of touching freed memory.

Several other pieces have to change with this. The dependency structs need to move out of the printing section file into a shared header. `billPrintOutput`, `receiptPrintPreferences`, `kot` and `printer` will take the deps. `saveBranding` and `pickLogo` will take the saver and `BrandingDeps`, and the focus saver will hold the saver instead of the container. `BillNumberSection` will connect to `Notifier::changed` on the notifiers it is given. The settings screen, and anything else that called the old no-argument accessor, has to pass its container.

For tests, I want to pin down a few things. A section should build and react to changes using hand-made notifiers, with no container behind it. A test print should go through the service the reader returns at the moment of the press, not one captured earlier. Dashboard stats should be invalidated after a failed archive run. The invalidation callback should be a no-op once the container is gone. Two containers should get independent registries.